When `vnt export` cannot create its target file, it prints only "cannot be made (system error N)". A user cannot tell from that what went wrong, for example a full disk. The report should state the cause in plain words and still give the number when no description is known.

Right now ExportVerb opens the target with `fs.Open`. On a non-zero return code it writes the raw number into the error line and returns kExitUnreadable. The number is an operating-system error code, so a user has to look it up to learn what it means. The platform layer is getting a lookup, OsErrorDescription, that gives plain words for the numbers the file layer produces and an empty view for any other number. I want the message to read "cannot be made: <description>". I don't want to drop the number, so when the description is empty I fall back to "system error N". That way an unmapped code still tells the user something.

The exit code, the message prefix and the Close path all stay as they are. Tests should cover two cases. One is an open failure with a code that has a description, which should print the words. The other is a code with no description, which should print "system error N" after the colon. Anything that matches the old parenthesised form probably needs updating.